The CSV export of the programme and tour registers begins with raw database column names like "sl_no" and "tarna_date" in its header. Those mean nothing to a user opening the file in a spreadsheet. The header should carry the same Kannada captions the list grid shows, column for column, so an exported file reads like the screen. Separately, event descriptions in the calendar export can contain runs of blanks inside labels, because the documented caption texts have them. Each label should show a single blank.

Today the export test's columnName helper returns the schema field names, such as "sl_no", "tarna_date" and "contact_person" for the programme register and "travel_from" through "others" for tour. The CSV header is built from the register's column list the same way, so the test and the exporter agree on the wrong thing. What users see in the list grid are Kannada captions, and the lists write those captions when they export, so this CSV is the odd one out. I plan to make exportCsvHeader take its captions from the search CSV header for the matching register. That reuses the one place where the grid captions already live and avoids copying them into the exporter. Local and Outstation map to their search registers, and Tour maps to Tour.

In the test, columnName spells out the expected captions itself, one string per register with '|' between columns, split and indexed by ordinal. I keep that literal rather than calling the search code, so the test checks the real text and does not just echo the implementation. Some captions contain a blank, for example "ದೂರವಾಣಿ ಸಂಖ್ಯೆ", and the tour list has eleven entries against ten for the programme list, so the ordinals have to line up exactly. The format test's expected start of a CSV file also changes from "sl_no," to the UTF-8 bytes of "ಕ್ರಮಸಂಖ್ಯೆ,".

For the calendar side, the label helper decodes Varnel text and only trims it, so a caption with an inner run of blanks like "contact  person" keeps that run inside the event description. Switching to simplified() collapses the inner runs. The description test should assert that no double blank appears, and it should still find each of the trimmed cell values for columns 7, 8 and 9.